The test temp-directory helper has grown extras that only one workflow test needed: listing a named subfolder and making read-only folders writable again before cleanup. With the failed-save test that relied on them dropped, the helper should go back to listing its own root and simply removing itself.

Today the `TempDir` destructor walks the tree with `recursive_directory_iterator` and sets every directory to `owner_all` before calling `remove_all`. That is a backstop for tests that chmod a folder to 0555 and then bail out early on a failed `ASSERT`. `names(folder)` lists a subfolder when one is given and the root otherwise. As far as I can tell, only the failed-save test uses either: it locks "out" and compares `names("out")` before and after. Since that test is going away, I am dropping both features rather than keeping code that nothing calls.

The risk is leftover debris. If any other test still makes a read-only folder, `remove_all` will fail silently through the error code, so I still need to check that nothing else calls chmod. I also drop the default argument from the header, which means any caller still passing a folder will stop compiling. The overwrite check moves into the save test. It pre-writes a 100000-byte "Project 1.srt" and then expects `names()` to return exactly "Project 1.fcpxml" and "Project 1.srt". That pins down that no temporary file is left behind next to the target.